Files in another format are refused for several different reasons: too many spectra, too many points, damage, or a format that is recognised but not read. Today the bad-file list shows only the file's name, so users cannot tell why.

A file with more spectra than the table holds is simply rejected. The viewer should instead show its first spectra and say how many the file really has.

Files of any size, including those whose spectra each have their own x values, should also be judgeable one spectrum at a time. Whole-file reading and the table's limits should not block this.

Right now `rejectLayout` calls `badFiles.Add(fileName)` and returns an empty `LoadResult`. Nothing records why a file was turned away. Files of another format go through `readImported`, which reads the whole file into a thread-local buffer capped at `kMaxImportBytes` and has the reader decode it. Anything that fails, or does not fit the table, counts as wrong layout. That cap and the table's spectrum and point limits mean a large instrument file can never be judged.

I'll add a `Reason` string to `LoadResult` and pass it to `badFiles.Add`. The program's own layout keeps an empty reason, since its refusal names only the file. The two limit messages need one shared wording, so I'll expose `TooManySpectraReason` and `TooManyPointsReason` instead of formatting them at each reader.

For the viewer, I'll add a separate loader that fills the table with the first `kMaxSpectra` and reports the file's total in `FileSpectra`. It stays 0 when everything fits. A reader that stops early cannot know the total, so it reports `kMaxSpectra + 1`, which still reads as "more".

For judging, I want a streaming path that hands spectra to a `SpectrumSink` instead of growing the table. The readers then need a byte source they can window into, rather than a string holding the whole file. That is why offsets in the readers move to 64-bit types.

For the own layout, I'll keep the existing table read so the verdict and leftover cells match `LoadSpectrumFile` exactly, and emit that file's spectra column by column from the table. Files of other formats leave the table alone. File errors are still raised rather than turned into refusals.

Tests should pin down these points:
- The exact reason texts.
- That a file with exactly `kMaxSpectra` spectra gives `FileSpectra` 0, while one more gives the real count.
- That the table after streaming an own-layout file equals the table after loading it.
- That a refused streamed file lands in `badFiles` with its reason.